Application information (product name, copyright, file version) is taken from the program's version resource by our own byte-level parser of VS_VERSIONINFO. It takes the first string table it meets rather than the table for the resource's declared translation, and the layout rules it assumes are ours to keep in step with Windows. The wanted outcome is that these values match what Windows itself reports for the module, with no home-grown format code left to maintain.

Today `parseVersionResource` walks a span of bytes, fills the four `fileVersion` parts and copies every entry of the first string table into a map. It has to guard against cut-short blocks and string lengths that run past their table. `moduleVersionResource` finds the resource in the already-mapped module and hands the bytes straight to the parser, so the version-information DLL is never loaded. The cost is a parser that only approximates the system's view: "first string table" need not be the table for the first translation the resource declares. I would rather let the system's version functions do the reading than make the parser cleverer.

I'm turning `VersionResource` into a class with a static `ofModule(HMODULE, WORD id = VS_VERSION_INFO)`. A null module means the program's own. It yields nothing when the module has no such resource or the resource lacks the fixed version part. The block must be copied into a vector the object owns: the version functions may write into their block, and a module's resources are mapped read-only. At construction I resolve the first translation into a "\StringFileInfo\<language and code page>\" prefix, left empty when there is none. `text(std::u16string_view)` then returns "" for a missing table or name, as the old map lookup did. `fileVersion()` becomes an accessor.

The free `moduleVersionResource` declaration in the app-info header goes. Callers such as `appInfoFromVersion` need a look to switch to the accessor, and the build probably needs to link the version library. The byte-span parser tests lose their subject. New tests should read a real module's resource for its version parts and a known text, and pin that an absent id gives nothing and an absent name gives "".